The main window's private message IDs are scattered over several headers: its own message header, a separate app-wide one, and per-dialog namespaces held equal only by static_asserts. The wanted outcome is one shared set of private UI message IDs that everyone, tests included, draws from. The end-of-play timer ID is not a message, so it should belong to the main window itself.

Today the close-while-modal test includes app/main_window_messages.h and posts WM_TIMER with main_message::kEndOfPlayTimer. That namespace mixes real window messages (kAfterGame, kShowThinkWindow, kOpenCountryInfo) with a timer ID. Meanwhile app_message holds things like kMapSetZoom, and dialogs keep their own copies such as country_info_message::kOpenRequest and ThinkProgressWindow::kCancelDelegation. These copies stay in step only through static_asserts in the country-window code. I want a single ui/private_messages.h with a ui_message namespace. Merging the headers removes the duplicates and lets those asserts go.

The timer ID gets a different home. It is a SetTimer/KillTimer identifier that only MainWindow uses, so it becomes MainWindow::kEndOfPlayTimer rather than going into the shared namespace. This test therefore swaps its include for the new header and names the timer through MainWindow. The same rename has to reach stopPlay, onEndOfPlayTimer and OnMessage's WM_TIMER check. The test should still show that posting the timer after a country's outcome is set opens the ending window modally, and that closing the program from that state ends the run cleanly.